The command-line tool mixes languages in its option names. Options like --help, --version, --batch, --geojson, --cells and --raster are English, but --gitter, --genauigkeit, --spalten, --langform and --untransformiert are German. Users expect consistent English names, as with GNU's --help and --version. The wanted outcome is English spellings for these five: --grid, --precision, --columns, --long-form and --untransformed. The German names must keep working, since existing scripts call them. Error messages that mention these options should use the English names.

Right now `lauf` loops over argv and splits off any `=value` part into `angehaengt`. It checks whether a switch that takes no value has been given one, then matches `arg` against a long if/else chain of literal option names. The German names sit directly in that chain, in the no-value switch list (which has --langform and --untransformiert), and in many `falscherAufruf` messages. These include both the per-option parse errors and the later checks that catch incompatible combinations. Examples are "--zone gehört zu --gitter utm oder mgrs" and "--genauigkeit und --levels schließen einander aus".

One way to do this is to add a second string comparison to every branch, such as `arg == "--grid" || arg == "--gitter"`. That spreads the old names across five branches and the switch list, and it is easy to miss one. I prefer to map each name to its canonical form once, right after the `=` split. I'll write a small function `kanonisch` with a static constexpr table of old/new pairs that returns the English name for a German alias and passes everything else through. After that call, the whole parser sees only English names. The switch list and the branches each change to the new spelling, and the aliases are handled in one place.

The normalisation has to happen after the `=` split and before the no-value switch check. Then `--langform=x` is reported against --long-form, the same as the English spelling. The error message then names the canonical option rather than what the user typed. That is acceptable and probably helps, since it points users to the new name. The lookup uses exact whole-name equality, so prefixes and unknown options pass through untouched and still reach whatever the unknown-option path already does. Negative numbers still go through `istOption` as before. --zone, --notation, --bbox and --datum are unaffected, and no other option names change.

All messages that mention these options need updating, because the user-facing vocabulary is switching. That means the parse errors for --grid, --precision and --columns, and the cross-checks near the end of `lauf`: --bbox/--untransformed with --raster, --zone with --grid, --long-form with the EEA grids, the three --precision rules, and --grid not fitting --dwc/--geojson/--svg. The message text itself stays German apart from the option names. Internal field names such as `a.form.langform`, `a.untransformiert` and `a.genauigkeit` can stay as they are. The --help text, any man page or README, and existing tests that call the German spellings probably also need a look. The help output should probably list the English names first.

Tests should cover several things. Each English name should work: --grid mtb, --precision 250m, --columns a,b, --long-form, --untransformed. Each German alias should give the same result. The `=` form should work for both spellings, for example `--gitter=utm` and `--grid=utm`. `--long-form=1` and `--untransformiert=1` should be refused with the "nimmt keinen Wert" message naming the English option. A combination error reached through an alias, such as `--genauigkeit 10m --levels ...`, should also report the English names.

One thing to check is that `kanonisch` returns a view into its static table when it remaps. That is fine, because the strings are literals with static storage. Building `std::string(arg)` for the message therefore stays valid.